For a private requisition, answering Sim to "Deseja lançar o Caixa?" writes the amount received, the balance and PAGO before the form of payment is chosen. The billing box then cannot be closed until it is saved. The account should close in one step, with its cash entry, when "Gravar" is pressed in the billing box. Closing that box without saving should leave the account open, with nothing written. The box should also be fillable by keyboard alone.

Today CaixaService::close writes the received amount, balance and PAGO for a private requisition and returns Next::Billing. CaixaObsBox then calls saveBilling for PAGO, OBS and the cash entry. Because the account is already half closed, the box overrides reject() to refuse closing until m_saved is set, and warns with CaixaService::incomplete(). The trap exists only because the write is split in two.

I want close to only decide for a private requisition and return a Closing with next, pago and the values. bill() then writes everything in one transaction. The box needs that decision, so it takes the Boxes and the pago answer through setClosing. That forces including the service header instead of forward-declaring it, and keeping m_pago as a member so its label can show "SIM" or "NÃO" before anything is stored. With that, reject() goes away along with m_saved, and save() just accepts on success. The caller, probably the Caixa screen, has to call setClosing before exec.

I also make Tab leave the observations edit and leave the exam grid instead of moving between its cells. The keyboard test should pin down a discount, a sign and a promissory note end to end: the promissory reminder and print question appear, and the stored saldo matches. It should also check that cancelling the billing box leaves PAGO empty.